In the main-window tests, every test that opens the command windows repeats the same setup by hand. It builds an empty temporary database, a main form on it, and a data module, then points the `MainForm` and `dmOracle` globals at them. At the end it clears both globals. This is copied and easy to get wrong. If a check fails early, the globals are never reset and keep pointing at destroyed objects. I want that environment set up and torn down in one place, and reset even when a test ends early.

At present, closeButtonRemovesTheWindowWithItsFrame and commandWindowsCascadeAtTheirDesignsAndScrollWhenTiled each declare their own objects. Each makes a TTempDatabase, a TMainForm built with {"u", "p", db.Path(), "x", "y"}, and a TdmOracle, and assigns MainForm and dmOracle. Each sets both globals back to nullptr only on its last lines. A failing QVERIFY returns from the test before those lines run, so the globals are left pointing at stack objects that are already gone. The next test may then touch freed memory instead of failing cleanly.

I'll move all of this into a small struct at the top of the file. Its members are the database, the form and the data module, in that order, because the form needs the database path when it is built. The constructor sets the globals and the destructor clears them, so an early return from a failed check still resets them. The two tests then keep a reference named form to the struct's form, and the rest of each body stays as it is. A plain helper function would not work here: it cannot keep the objects alive for the whole test, and it cannot guarantee the cleanup. In the first test the message recorder is now made before the program object, and so before the database, which it currently follows. Members are destroyed in reverse order, so the data module and form go before the database. That matches the current order of local variables.

No new test is needed. The two existing tests must still pass unchanged, which shows the setup is equivalent. Other test files probably have similar setup, but I'll leave those alone for now.